The id-keyed table used when resolving a sync listing is slow to set up when it is large. Every slot has to be filled with the "free" marker before use, so a table of a million slots writes all of its memory once just to mark it empty, and then again as entries land. Those writes also fault in pages scattered across the table. Setting up a big table should cost little more than asking the system for memory. Lookups must still give the same answers for every 64-bit id, including extreme values that no server is expected to send.

Right now the table stores each id as-is in a `std::vector<Slot>`. A free slot is marked with `std::numeric_limits<std::int64_t>::min()`, and `Slot` carries default member initializers for `id` and `value`. Building the vector therefore writes that sentinel into every slot. For a large table, that pass over the whole allocation is pure overhead: the pages arrive from the system already zeroed, and we overwrite them with a different pattern. Since the slots are hit in hash order, the later inserts touch pages in no useful order.

I want the all-zero byte pattern to mean "free". Then the storage can come from zeroed memory with no initialization pass, using the zeroed slot buffer the neighbouring table is moving to. It allocates with `calloc` and gives a huge-page hint for big blocks. I won't make 0 the sentinel directly, because 0 is a plausible id. Instead I store a key: the id cast to unsigned, with the sign bit flipped. That is a bijection, and the only id that maps to key 0 is the old sentinel, `INT64_MIN`. So the existing side slot, `m_hasFreeSlotID` and `m_freeSlotValue`, keeps handling exactly the same single id, now compared as `keyOf(id) == freeSlot`. `insert` and `find` compare `slot.key` against the computed key. `indexOf` still hashes the raw id, which is fine because the mapping is one-to-one.

`Slot` has to stay trivially copyable and trivially destructible, and it loses its default initializers, which the zeroed storage would never run. That also means `Value` must be trivially copyable and trivially destructible, and the static_assert in the zeroed storage will enforce it. Any instantiation with a non-trivial `Value` probably needs a look. The `<limits>` include is no longer needed. The constructor and anything else that calls `m_slots.resize` or other `std::vector` members still needs checking against the smaller interface, which offers only indexing and `size()`.

Tests should pin down that a fresh table finds nothing. They should insert and find `INT64_MIN`, 0, -1, 1 and `INT64_MAX`, confirming each round-trips and that a second insert reports `false` with the same value pointer. `INT64_MIN` must not collide with a real slot. A large table, big enough to cross the huge-page threshold, should behave the same as a small one.